The X11 tests die when another client destroys or moves a window while a test is reading it. Xlib's default handler treats BadWindow or BadMatch as fatal and ends the whole run. A read on a window that has gone or sits partly off screen should simply fail, so the test can look again. The headless-snapshot helper should also be shared, not kept in one test.

Today captureRgb calls XGetImage on the window. If that window has just been destroyed, or is not wholly on the screen, the server sends BadDrawable or BadMatch. Xlib's default handler then exits the program. The same happens to XQueryTree, XGetWindowAttributes, XGetGeometry and XTranslateCoordinates when a test walks the window tree while clients change it. I plan to install an error handler once, through std::call_once, that ignores only BadWindow, BadMatch and BadDrawable, and only on those read requests. I won't swallow errors across the board. The handler keeps whatever XSetErrorHandler returns and passes every other error on to it, so real mistakes still fail loudly. The handler is process-wide, so the install has to happen before other threads use Xlib. I'll say that in the header comment, and captureRgb calls it itself.

Separately, the headlessSnapshot helper in the host test moves into the support code as snapshotRgb(tool, options). It writes to a temp PNG named with the pid, removes the file after reading it, and returns an empty vector when the tool fails. A test should check that a capture of a destroyed window returns empty instead of aborting.